The source tree is formatted inconsistently. Includes are out of alphabetical order in places, some short functions sit on one line while others span several, and long calls wrap at different widths and in different styles. The whole project should follow one consistent formatting style. That way reviews show real changes instead of whitespace noise, and contributors can format new code without guessing the house style.

In this D-Bus alarm notifier test, the Qt includes are almost sorted but not quite. QTimer sits between QElapsedTimer and QLabel, and QCheckBox comes after QLineEdit. The helper bareBus is a one-line function body, while the rest of the file uses braces on their own lines. The ternary that chooses between a connection to a nonexistent bus path and bareBus("program") is wrapped with a hanging, deeply indented continuation. None of this changes behaviour. It is drift that happens when code is hand-formatted or formatted by different tools.

I'm reformatting rather than hand-fixing each spot, so the result matches what the project's formatter configuration produces everywhere. The same pass touches other files too: the logind sleep watcher test has an identical bareBus helper, and there are wrapped xdotool and pactl argument lists, include ordering in tests and benchmarks, and short constructors collapsed onto one line. Each of those has to come out the same way as here.

The main edge case is that include reordering can't change meaning. Every header here is an independent Qt header, so sorting is harmless. Some other files also reorder project headers, and those are probably order-independent, but I should still check that they build. No new test is needed. The existing suites should pass unchanged, and ideally a format check in CI would hold the tree to this style from now on.